When the text COB reader meets a "World Vertices" or "Faces" count, it should reserve no more room than the rest of the file could fill. Today it may reserve space for the full stated count. A small file can claim billions of entries, and loading it should still fail with the usual face error, not exhaust memory.

The text reader takes the count from the "Faces" header, and probably the one from the "World Vertices" header too, as a hint for reserving model storage. A short file whose count says 2147483647 can then ask for gigabytes before any line is parsed. The cure is to clamp each reservation by the bytes the file still holds. For that, CobLines has to report how much it has consumed, which is bytes read minus what is left in its buffer. ParseText and ReadTextFaces need the file size passed in. Each kind of element gets a divisor, its storage size or, for a face, the minimum text it takes up, and the reservation is the smaller of the count and the bytes left divided by that size. If the size is unknown (negative), the reader reserves nothing extra.

I put reserving in a Grow helper. It keeps geometric growth so that repeated objects don't reserve just the amount they need each time and end up quadratic. It also asks for huge pages when it allocates new storage. The test uses a file that claims 2147483647 vertices and faces but holds only three vertices and one face. It should check that loading fails with the Face error message, that the vertices and polygon read are kept, and that the capacities of the vertex, polygon-material and index vectors stay below 100.